The worker-thread tests have a separate case that only checks that stopping and restarting a thread after it has died on an exception changes nothing. It repeats the setup of the existing exception test. I want that check folded into the exception test so the suite stays lean without losing coverage.

ExceptionInAStepEndsTheThreadQuietly starts a ScriptedThread whose step throws. It processes events until EndingException() is non-null, checks IsHalted(), calls StopThread() and WaitFor(), and then expects steps to be 1. StopAfterTheThreadEndedOnAnExceptionChangesNothing builds the same kind of thread under a 20s Watchdog and waits with a plain WaitFor(). It then stops, starts again and waits again. It expects steps of 1, the thread still halted, and the ending message "Set Size Exceeded." Apart from the restart, it covers the same ground.

So I extend the first test rather than keep both. After StopThread() it gets WaitFor(), StartThread() and another WaitFor(), with a short comment saying that the owner's stop and wait find the thread already ended and a restart runs nothing. The existing steps == 1 check then also shows that the second start ran no step. I still need to check that the surviving test keeps a watchdog, and that it asserts the halted state and the exception message after the restart, so nothing the removed test pinned is lost. One difference remains: the surviving test reaches the ended state by processing events rather than waiting directly. That path is fine, because it is what an owner would do.